Saving a large TIFF that carries metadata or an orientation goes through a metadata pass that rewrites the whole finished file, so the picture's bytes are held twice in memory and copied once more. Big images can run out of memory. The picture's bytes should be written only once, with the metadata still in the saved file.

Today ImageDestination::encode has encodeTiff produce the complete file. When there are properties or an orientation, metadata::writeMetadata then rewrites the bytes, which probably means one more full copy of the pixels. The comment there already admits the file is held twice. My plan is to build a small TIFF that holds the metadata first. It is a one-pixel picture written with the same settings, so its directory has the same structure tags. Then the real picture's TIFF is written into the same buffer right after it, and a splice step joins the directories. For that to work, encodeTiff has to take the head as leading bytes. MemoryTiff keeps the head in front of its own bytes and counts its offsets from its own start, so size() has to subtract m_leading. This adds a defaulted trailing parameter to both encodeTiff overloads in the header.

The reserved room also grows by about 32 bytes per row. The directory and its strip tables may be appended again when the two TIFFs are joined, and a tall image has large strip tables. The head must end on an even length, because TIFF offsets should be word-aligned. The ICC profile is cleared from the picture's settings because the head already carries it. Tests should check that the pixels round-trip exactly, that the metadata and orientation read back, and that the result is a valid TIFF in both the streamed and the bitmap paths. They should also check that a file with no metadata comes out the same as before.